When the configurator runs in update-popup test mode and the release check finds nothing to show, because it failed or the version is already current, the window closes by itself and no picture is written. Nothing says so, and the run does not count as failed. A script waiting for the popup's picture then finds no file and gets no explanation. In that case the run should print the usual "Screenshot not written" line, naming the picture and the reason, and end as failed. Runs outside popup-test mode should stay silent.

In popup-test mode, `HandleReleaseResult` ends the window when there is no update to offer. The `ReleaseResults` table already expects `window_ends` for "popup test, check failed" and "popup test, up to date". That path says nothing and leaves `screenshot_failed` false, so the run exits as an ordinary close even though the picture the caller asked for never appears. The only place that reports a missing picture is the screenshot save path. Its line is also changing to carry a reason in parentheses, such as the folder that could not be created, so this case should follow the same form.

The cause is that the early end in `HandleReleaseResult` treats "nothing to show" as a normal finish. I want it to report the picture path through the same helper the save path uses, `ScreenshotNotWritten(path, why)`. That helper prints "[QXV] Screenshot not written: <path> (<why>)" and sets `screenshot_failed`. A missing picture then always looks the same on stderr and always fails the run the same way.

`RunConfigurator` could catch this after the message loop instead: if a picture was asked for and was neither saved nor reported, say "the window was closed before its picture was taken". That fallback is worth having for windows closed by hand. For the release check, though, it would hide the real cause. At the moment of the result the code knows the exact reason. For a failed check the reason is "the update check failed: " followed by the release error verbatim. For an up-to-date check it is "there is no update to show: v<current> is up to date". Reporting it there also sets `screenshot_failed`, so the fallback will not print a second line.

Edge cases matter. "popup test with an update" also ends the window, but there the popup itself takes the picture and reports any failure. `HandleReleaseResult` must stay quiet for it. In the table the popup function is a stub, so that case should see empty stderr and `screenshot_failed` false. Ordinary manual and automatic checks, failed or up to date, must print nothing. Only the popup-test path reports. The error text ends with its own full stop, and I keep it unchanged rather than trimming it.

For the table I add a `not_written` field holding the expected reason, empty when nothing should be said. Every existing row gets an empty string, and the two popup-test rows with nothing to show get their reasons. Around the `HandleReleaseResult` call I capture stderr. I check that it is exactly the expected line with the "shot.png" path, or empty. I also check that `screenshot_failed` matches whether a reason was expected. The exact text matters, because scripts and the desktop-level tests compare the whole line.

Other places need changes too. The update-check test against the local TLS server should expect the same line with the real option path, expect `screenshot_failed`, and expect that no file exists. The popup-window and program-level tests that compare the screenshot line need the new parenthesised reason. `SaveWindowScreenshot` needs a way to return why it failed, and the old `NoteScreenshot` becomes a save helper that also records success.